Every request the exporter makes opens a fresh connection to the platform. When the platform sits a network away, and above all over https, each request pays a new connect and handshake. Operators want a command-line switch, `--keep-alive`, that reuses each session's connection between requests. Without the switch, behaviour should stay as it is.

Today SetupHttp takes only a read timeout and a TLS trust. It remembers both in FReadTimeout and FTrust so that Twin can give each parallel session the same setup. The TIdHTTP session never has KeepConnections set, so every request goes out on a connection of its own (HTTP/1.0). I will add a keep_alive argument that defaults to false, so existing callers keep today's behaviour. SetupHttp sets FHttp->KeepConnections from it and stores it in a new FKeepAlive member, which Twin passes on. Without that, twins made for --parallel would quietly fall back to one connection per request.

A per-request toggle would be more flexible, but one setting per session is what TIdHTTP offers and what the run needs. The rest of the plumbing follows the --parallel pattern. The parser reads a flag that takes no value into TCliOptions::KeepAlive. RunCliExport passes it to TExportThread::SetKeepAlive before the run starts, and RunExport hands it to SetupHttp. The usage text needs a line for the flag. Tests should pin down that the flag parses to true and is false by default. They should also check that a twin inherits keep-alive, and that a session without the flag still opens one connection per request.